Running the editor in demo mode with its simulated instrument currently uses the user's real tone library unless `--library` is given. Any tones saved while trying out the demo end up mixed in with the user's own collection. Without an explicit `--library`, the demo should use a throwaway library that disappears when the program exits. An explicit `--library` should still be honoured, and normal runs are unchanged.

Right now main hands installLibrary either the `--library` path or `library::defaultLibraryPath()`, and `options.demo` plays no part in that choice. So a demo session opens, and can write to, the same database as a real session. I'll pick the library file before creating the window. An explicit `--library` still wins. Failing that, demo mode gets a QTemporaryDir with "library.sqlite" inside it. Everything else gets the default path. Because the temporary directory deletes itself when destroyed, the demo library is gone when main returns, with no cleanup code needed.

Two details need care. The std::optional<QTemporaryDir> has to be declared before `owned`, so that it is destroyed after the window that uses the file. If the temporary dir fails to be created (`isValid()` false), I pass an empty path rather than falling back to the real library. My guess is that the library code already handles an empty path by reporting that the library has no place. That deserves a check so the demo degrades to "no library" instead of silently using the user's data. A test should cover all three paths: demo without `--library` never touches the default path, demo with `--library` uses that file, and a normal run is unchanged.